There is no way to ask whether a logical drive can be transformed, for example to a new RAID level, strip size or layout, without losing its data, or why the answer is no. Callers can stage edits but cannot check them against the live drive before queueing them. I want a check that takes a drive and a target geometry and gives one code: transformable, too little transformation memory, offset moved up with fewer blocks per drive, no safe backup power, full stripe unsafe, or invalid drive or controller data. I also want a shortcut that checks a drive's current geometry.

This file already handles editable logical drives and the transformation queue counts, but nothing here compares a drive as it is with a drive as it is staged to become. The pieces exist: ld_record_list holds the live record, the editable logical drive and editable array hold the staged one, and there are helpers for usable drive count, blocks used per drive, full-stripe safety and controller transformation memory. Each caller would have to combine them alone, so I want one geometry record and one judgement function.

The record needs two fillers. The live filler reads the array number, block size, drive size, offset and blocks per drive from the record list. It takes the data drive count from the low byte of VK_GetArrayPhysicalDriveCounts. It splits VK_GetLogicalDriveRAIDInfo into RAID level (low byte) and parity groups (high byte), and gets the strip size from VK_GetLogicalDriveSize with selector 2. An out-of-range number leaves the record zeroed. The staged filler copies from the editable drive and its editable array. If either is missing, the count or whole record stays zero. Both derive usable drives the same way, so the two records compare cleanly.

The checks go in a fixed order, and the order defines the codes. A null cda or target, a number at or past kMaxLogicalDrivesSupported, a failed identify or configuration request, or a number at or past wMaximumLogicalDevicesSupported gives 6. Before any other verdict I fill in the target's usable drives and blocks per drive, because the header promises callers that. If the record does not exist, nothing needs preserving, so the answer is 1. If the controller lacks powerless transformations and backup power is not present and charged, the answer is 4. Memory comes next. When the strip size changes, the buffer must hold the larger block size times the lcm of both full stripes in blocks. Otherwise it must hold one target full stripe in bytes. More than VK_GetControllerTransformationMemorySize gives 2. A higher offset with fewer blocks per drive on the same array gives 3, and an unsafe full stripe gives 5.

These products multiply 64-bit sizes, and wrapping could make a huge need look small. I use a saturating multiply built on __builtin_mul_overflow that clamps to the QWORD maximum, since that is more memory than any controller has and the comparison fails honestly. The full-stripe helper takes a DWORD, so I clamp strip blocks times block size to the DWORD maximum rather than truncating it. Whether VK_lcm behaves sensibly with a saturated or zero argument still needs a look.

Each entry point except the live filler takes CDALock. The drive-check shortcut holds the lock while calling the main check, which locks again, so I need to confirm that CDALock can be taken twice by one thread. The controller support and backup power queries need ptelm_features.h and ptelm_status.h. The declarations and the return-code comment go in the internal header. The staged filler returns 0 whether or not it finds the drive, and I should decide whether that return value means anything.

The test should run a two-drive array at RAID 0, so the parity-only full-stripe rule stays out, and check the shortcut row by row. Drive 1 with its live geometry gives 1. The same drive with expansion memory cut to 256 KiB gives 2. Number 64 gives 6. Drive 5, absent from the controller, gives 1. Tracing each row and restarting the controller between rows keeps failures separate.